The main window's menu commands show no icons today, although the tool buttons that do the same thing already show the icon theme's icons. Menu items such as Open, Delete, Start, Stop, Preferences and Exit should show the same theme icon as their matching tool button. Only items that have an image should show one. This keeps the UI consistent and makes commands easier to recognise.

The only change in this file is a test helper. Menus now take an Images list, and FillMenu builds each plain item with a theme bitmap when the list names an icon. GTK 3 hides menu images unless the item is set to always show them. So the test cannot just check that a bitmap was set, because that would pass while nothing appears on screen. I'm adding MenuBarItemImage, placed next to WxChooseMenuItem. It finds the item's native id with FindMenuId and walks the forms in gForms to find the menu bar that holds that id. It asks MenuImageShown whether GTK really draws the image, and only then copies the bitmap's pixels into a TBitmap.

I'm also guarding the lookup with the id, since a bar's FindItem with 0 shouldn't count as a match. The helper returns false when no bar shows an image for the item, for example SaveJoblist1. The test should check that several commands match the Adwaita icon at 16 x 16, and that an item with no image reports none.